The reply proxy in the board simulator only listens on ports it picks for itself. A test needs the proxy to listen on ports it names, so that a board reopening its command connection on a configured port still reaches the proxy. Callers that don't care should keep today's behaviour.

Right now `Listen` binds with `sin_port` set to 0, so the kernel picks a port and the proxy reports it back through the port pointer. That was enough while a board that fell out of step was simply given up. Now the board reopens its command connection in place, to `UzoConfig().commandPort`, by itself. The test probably has to put the proxy on a known port so that this reconnect lands on the proxy and not somewhere else. Picking a port after the fact doesn't help, because the board's target is fixed when it reconnects.

I'll add `commandPort` and `eventPort` to the `ReplyProxy` constructor, defaulting to 0, which keeps the current "ports of its own" meaning. Existing callers then compile unchanged. I'll store them in `commandPort_` and `eventPort_`, and `Listen` will bind `htons(*port)`. If the port is already taken, bind fails and the existing error path reports the address with `strerror`.

A test should pin down three things:
- A proxy given ports really listens on them.
- 0 still yields an ephemeral port.
- A board that falls out of step comes back in step through the proxy, which the replies test now waits for with `BackInStep`.